When an alarm fires, or F2 to F9 is pressed, and the program has no subroutine for that function key, the run should simply go on. Today it stops as if Escape had been pressed. That makes alarms without a handler unusable in a running program. The wanted behaviour is this: an unhandled alarm no longer breaks the run. A real Escape must still stop it, whether pressed with the alarm or before the statement began. So must a break on a variable's change that was already pending when the alarm fired.

The alarm check leaves scan code 1 in `keyrec[1]` when it fires an alarm into `idecmd`, so that waiting built-ins notice it. When `servecommand` finds an F-key subroutine, it clears `keyrec` and calls it, which is fine. When it finds none, it only restores `idecmd` from `alarmsavedcmd` and returns `looptest`. The 1 stays behind, and the loop reads it as a break. But that same 1 is also how Escape and a break on a variable's change stop the run, so I cannot just clear the byte.

I need to know whose 1 it is. I'll keep a mark, `alarmmark`, meaning "the alarm numbered k wrote this byte". The alarm code has to set it only when the firing itself put the 1 there, not when a 1 was already standing, and that code still needs a check. `servecommand` takes and resets the mark. If no subroutine exists, it clears the 1 in `keyrec[1]` and in `keystate[1]`. It skips this when Escape's character, 27, sits beside the 1 in either record.

A statement's first steps wipe the character, so an Escape pressed while a command was pending would be lost. To catch it, I record `escapeheld` at the start of the word path. If the alarm displaced another command, for example one restored from `alarmsavedcmd` in the range 2 to 9, the mark passes on to that one.

The test should pin down three cases: a clean fire runs to `stops::end`; Escape together with the alarm stops with `broken` at line 1; and a 1 set before the fire also stops with `broken`.